The tips list shows only its own figures. To compare a tip against the goal model's and the market's percentages, the user has to look elsewhere. The list should optionally show these as two extra columns, "Model %" and "Market %". The choice should be switchable from the window, remembered between sessions, and included in CSV export, including the command-line export.

The message ids for the second opinion stop at kSecondOpinionInPlay (352). Those cover the existing text lines "Goal model (1-0-2) %" and the market line. The new columns need their own translated titles, and the window's header menu needs a label to switch them on. So I reserve 353 and 354 for the titles "Model %" and "Market %", and 355 for "Show Model % and Market %". That keeps them next to the other second-opinion ids rather than in a new block. The translation table needs matching entries in all four languages.

The titles also serve as column headers in the CSV. A test should therefore pin the exact header text ";DIF.%;Model %;Market %". The columns should be absent by default and appended after the list's own when switched on. Their titles should not trigger a re-sort, and a re-sort by another title should keep them. The header-menu choice should persist through the settings file and show as checked in the next session.